Several test suites each set up their own way of capturing log records to assert on what was logged. The updater's end-to-end helpers, the window manager tests and the shell tests all do the same job separately, with differing record shapes: one names the text field `text`, another `message`. I want all of them to use one shared capture facility with one record type. That removes the duplicated sink code and keeps the suites from fighting over the log output.

Today this helper file builds its own `RecordingSink` on spdlog's `base_sink<std::mutex>`. It creates the sink lazily in a function-local static, installs it with `log::install_output`, and raises the level to trace. Each message becomes a `LogRecord` holding the level, the logger name as `target`, and the payload as `text`. On top of that sit `log_records`, `clear_log_records`, and `logged`, which filters by target and level. The window manager tests keep their own `LogCapture` with a different `LogRecord` that has a `message` field. The shell tests use a separate `ScopedCapture`. That makes three copies. If more than one installs itself into the same log output, they could also interfere, though how `install_output` behaves in that case probably needs a look.

Growing this updater-only copy into the common one would tie the other suites to the updater's test namespace. So I'm moving capture into a shared testing header and deleting this sink, its includes and the three functions. The updater header re-exports the shared `log_records`, `clear_log_records` and `messages` through using-declarations. Every caller of `logged`, and every place that reads `.text` or `.target`, has to switch to the shared names. The window manager and shell tests need the same treatment. Tests should confirm that records are filtered by logger name, that trace-level records are kept, and that clearing drops earlier records, since capture keeps everything from first use onward.